The system colour indexes used by GetSysColor and GetSysColorBrush are defined twice: once in this graphics header and once with the window manager's constants. The copy here sits behind an #ifndef guard, so whichever header comes first wins and the two lists can drift apart unnoticed. The object type constants hide behind a similar guard. I want one authoritative definition of the COLOR_ indexes, with this header using it instead of keeping its own. Any clash over the OBJ_ constants should surface at build time rather than be silently skipped. Numeric values must not change.

Right now this header defines the whole run of COLOR_ indexes, from COLOR_SCROLLBAR at 0 through COLOR_GRADIENTINACTIVECAPTION at 28, plus aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. The block is wrapped in #ifndef COLOR_SCROLLBAR, so if the window manager's header is included first, its definitions are used and this block is skipped. Only COLOR_MENUHILIGHT (29) and COLOR_MENUBAR (30) sit outside the guard. That guard is how the duplication survives: nothing checks that the two copies agree, and a wrong value in either would only show up depending on include order.

My fix is to include win32/user_defs.h here and delete the local COLOR_ block, keeping only the two extra indexes this header adds. I considered keeping the guarded block and adding consistency checks, but that still leaves two lists to maintain. A direct include is simpler, and the header already pulls in sibling headers like win32/region.h and win32/types.h. Before I rely on it, I need to confirm that user_defs.h really defines every index this header used to provide. That includes COLOR_HOTLIGHT, both gradient captions and all the 3D aliases, since callers of GetSysColor may use any of them. I also need to check that user_defs.h does not include this header back in a way that causes a cycle.

The #ifndef OBJ_PEN guard goes for a related reason. The OBJ_ constants should have exactly one home, and that home is here. If something else defines them, I would rather the compiler report a conflicting redefinition than quietly keep whichever definition came first. Whether any other header currently defines OBJ_PEN still needs a look, because removing the guard could expose a clash there.

Tests should compile a translation unit that includes this header and the window manager header in both orders. They should check a sample of values, for example COLOR_BTNFACE as 15, COLOR_3DFACE equal to COLOR_BTNFACE, COLOR_MENUBAR as 30 and OBJ_PEN as 1. GetSysColor results for those indexes should stay the same as before.